The analysis benchmark builds its test district with its own generator and measures resident memory with private helpers that read the kernel's process status. The other benchmarks get their data and memory figures elsewhere, so the analysis numbers don't rest on the same data and are hard to compare. I want this benchmark to run on the project's shared generated school: still 20,000 students by default, still overridable with --students. Its memory counters should come from the same place the other benchmarks use. The startup line should also report how many units and students were generated, not only score rows.

Today the benchmark's Bench constructor takes a DistrictShape, calls generateDistrict on the server's open database handle, and keeps the resulting District as a member, mainly to print its scoreRows count. Peak memory is handled by two helpers in the anonymous namespace. statusMiB scans /proc/self/status for a key such as VmHWM and converts kB to MiB. resetPeak writes "5" to /proc/self/clear_refs. clickBenchmark resets the peak before the loop and reads VmHWM into peak_MiB afterwards. Both pieces duplicate things other benchmarks need, and the district generator is specific to this one.

I plan to switch the construction to generateSchool with SchoolOptions and to move the memory probes into a shared process_memory header as resetPeakResident and peakResidentMiB. Keeping the private generator and just tuning it to match would leave two generators that drift apart. Copying the /proc helpers into each benchmark file has the same problem. With the shared versions, peak_MiB means the same thing everywhere, and the header comment can point readers to bench/school_generator for how the district is built: 5 units, 10 exams, 9 subjects.

One real difference is where the data goes. The old generator wrote through server.db(). The shared one takes server.folder(), so it probably writes the store files itself. That means store::settingsCache().load(server.db()) has to stay after generation, so the cache sees the generated settings. I still need to confirm that the server's open connection sees rows written this way, and that the generator doesn't expect an empty folder the TestServer has already populated. Once it works, the GeneratedSchool result gives units, students and scoreRows for the log line. I don't need to keep it, so the District member goes away. Before deleting it I need to check that nothing in registerAll or the Arrange lambdas reads bench.district. If something does, that lookup has to come from the generated school or the store instead.

Defaults need care. DistrictShape probably defaulted to the 20,000 students the header promises, but the shared options may default to a smaller school meant for other benchmarks. So main should set district.students = 20000 explicitly before parsing --students. The argument handling stays as it is: it finds --students with a following value, shifts the remaining argv entries down by two, and reduces argc before benchmark::Initialize sees the arguments. If --students is the last argument with no value, the loop bound i + 1 < argc never matches it, and it passes through to the benchmark library as before.

Other things follow from this. The fstream include is no longer needed once the /proc code leaves. cstring stays for strcmp. The old analysis_district header may have no remaining users. I should check whether other targets include it before removing it and its build entry, and the build rule for this benchmark must link the school generator and memory helpers. The companion server used for manual analysis journeys is also moving to start signed in with six students' scores stored, which fits the same goal of seeding through shared fixtures.

To verify, a small run with --students set low should print the unit and student counts with a nonzero score row total. The page benchmarks should still register and produce store_ms, statements, render_ms, html_MiB and peak_MiB. peak_MiB should differ between benchmarks, which shows the peak is reset per benchmark and not carried over from generation. A default run should report 20,000 students.